The property setters in the duplicates model each repeat the same store-and-notify boilerplate by hand. The boolean setters repeat an equality guard, and the groups and message setters always notify. I want these setters to go through one shared way of writing and notifying, so their behaviour is uniform and the pattern can be reused across models.

Today `setLoading` and `setHasScanned` each compare the new value with the stored one, return early if it is equal, and otherwise store it and emit their changed signal. `setGroups` and `setMessage` move the new value into the member and emit unconditionally. The logic is short, but it is copied into every setter, and doing the guard by hand invites mistakes such as a forgotten emit or a mismatched signal. I plan to route the setters through small generic helpers in a "model/Assign.h" header, which probably has to be created or extended. `assign` takes the object, the member, the value and the signal pointer, and does the compare, store and emit for cheap comparable values. `replace` handles the move-in case for the vector and the QString.

I keep the two helpers separate rather than making every setter compare. Comparing a whole `std::vector<DuplicateGroup>` on each set costs more, and callers may rely on `groupsChanged` firing even for identical data. The helpers must pass the member-function signal pointer correctly for QObject emission. Tests should pin down two things. Setting `loading` or `hasScanned` to their current value emits nothing, and a real change emits exactly once. Setting groups or a message stores the new value and emits its signal.